The whole-effect benchmark sets Orvane up and feeds it audio by hand. It calls LoadState, AssignValue/OnParamChange, SetSampleRate, MarkChannelsConnected, ResizeBlockBuffers, OnProcessReset, BindHostBuffers and RunRenderBlock itself. The processing tests and the renderer carry their own near-identical copies of this sequence. The copies can drift apart, so the benchmark may stop measuring the plugin the way a host or the renderer actually runs it. The benchmark should drive the effect through the same shared offline-host path as the tests and renderer. The measured work should stay the same: 48 kHz stereo, 32-bit buffers, the chosen preset, and the CPU-killer setting.

Today `Session` owns a `std::unique_ptr<Orvane>`. Its constructor loads a preset chunk, assigns kCpuKiller and calls OnParamChange, then sets the rate, marks two input and two output channels connected, sizes the block buffers and resets. `Block` binds input and output pointers into the demo and output vectors at an offset, then calls `RunRenderBlock<float>`. The input array is non-const because the input is passed straight to `BindHostBuffers`, which takes `float* const*`. The processing test's `Host` and the render processor repeat the same setup and binding. That repetition is why I'm folding all three onto the shared `OfflineHost`.

`Session` will hold an `OfflineHost` built with kRate, 2 channels and blockSize. It will use the host's `LoadPreset` and `SetParam`, and `Block` will go through `ProcessBlock` with a const input array. I'll keep `plug` as a raw `Orvane*` pointing at `host.Plugin()`, so any other code in this file that reaches through `plug` still compiles. Member order matters here. `host` must be declared before `plug`, because `plug`'s initializer reads `host.Plugin()`. I'm placing it first.

A few details need checking. The old code called `OnParamChange(kCpuKiller)` without a source argument. I need to confirm that `OfflineHost::SetParam` notifies the plugin in a way that leaves the CPU-killer behaviour the same. Setup order also changes. The preset and parameter used to be applied before the rate was set and the reset ran; now they are applied to an already reset host, which is probably fine but worth confirming. `Block` is only called with n within the block size, so `ProcessBlock`'s grow path should never fire and add reset cost inside the timing. I also need to confirm that `OfflineHost` provides `LoadPreset` as this file uses it. No new test is needed for the benchmark beyond checking that it builds and runs.